The property table in the ActionMenu test that checks a property follows its action until the item sets its own value is built with two preprocessor macros, BOOL_PROPERTY and TEXT_PROPERTY. The formatter has mangled them into an unreadable staircase of backslash-continued lines. Errors inside them point at the macro rather than the property, and they hide which setters and getters each row uses. The rows should be plain C++, type-checked and easy to read. The test's behaviour and the set of properties it covers must stay the same.

Right now the test builds a list of LinkedProperty entries. Each entry has a name, a setter on TvelMMAction, a setter on TvelBaseActionMenuItem, and a reader that maps the item's current value to an int. MenuItemStatus is written out by hand. The text and boolean properties come from TEXT_PROPERTY and BOOL_PROPERTY, which use token pasting (Set##Name and Name) and stringizing (#Name). The boolean macro also passes a trailing false to LinkedProperty. The text macro does not, so that field keeps its default there. Because of the clang-format output, the macro bodies are hard to read, and any mistake gets reported at the expansion site with little context.

I want to replace both macros with ordinary functions that return a LinkedProperty. Each function takes the name plus member-function pointers: the action setter, the item setter, and the item getter. I'll add a short alias, TvelItem, for TvelBaseActionMenuItem so the signatures and call sites fit on a line. The lambdas capture the pointers by value with [=] and call through them with .* syntax. This keeps the encoding exactly as before. Booleans are written as v == 1 and read back as 1 or 0. Text is written as QString::number(v) and read back as -1 when empty, otherwise toInt(). I also keep the trailing false for the flag variant only, so each row builds the same LinkedProperty the macro did.

I considered keeping the macros and just protecting them from the formatter with clang-format off. That fixes the layout but keeps the token pasting, which is what hides the connection between a row and the members it calls. The cost of the function approach is that each row now names the three members explicitly. It is more verbose, but it is greppable, checked by the compiler, and lets a row use a setter whose name doesn't follow the Set-plus-getter pattern.

There are type details to check. The pointer types assume the action setters take bool or const QString &, and that the getters are const and return bool or QString by value. If any real signature differs, for example a getter that returns const QString &, taking its address will fail to compile. In that case the parameter type needs adjusting or the reader needs a different shape, so I should confirm each signature on both classes. LinkedProperty must also accept these capturing lambdas. I expect it stores std::function, as the capturing MenuItemStatus lambdas already suggest, but that's worth confirming. The text reader calls the getter twice. That matches the old macro and is harmless for a plain accessor.

The new functions belong in the anonymous namespace next to IndexOf, so they stay local to this test file. Nothing outside the file should need to change. The MenuItemStatus entry can stay as it is, though it could use the alias later.

The test itself doesn't change. For every property, setting the value on the action should show through the item until the item sets its own value, and from then on the item's value should win. I'll rebuild and run it to make sure all nine generated rows still pass: MenuNumber, ClassFormName and PackageFile for text, and AvailableInSearch, Exclusive, HasEditForms, SingleInstance, VisibleInToolbar and KeepOpen for flags. To check that the new wiring is real, I'll briefly pair one row with the wrong getter and confirm the test fails.